When `apply` sends settings and the device turns a value down, the failure reads "the device did not keep 'x'; it holds 'y'". The device's own explanation, such as "Invalid value for baud: 12345", is lost, so users cannot tell why. Each value the device refuses should be a failure of the form "path: the device refused 'value': reason; it holds 'current'". When the device answers with an error and gives no reason, the reason should say so. Secrets stay masked. The exit status is 1. Only values that the read-back shows in place count as changed. This applies to settings and radio values alike.

Today the apply path sends the set request and then reads the settings back. `OnApplySettings` only reports success or failure as a bool. Any text the device puts in its reply is dropped before the CLI sees it. When the CLI compares the profile with the read-back, all it can say is "the device did not keep 'value'; it holds 'held'". The existing CLI test only checks that the apn failure starts with that phrase. A device that answers OK while rejecting one value, for example a baud of 12345, gives a real reason, and we throw it away.

I want the apply step to report more than a bool. The plan is an outcome with three parts: whether the request went out (`sent`), what the device refused and why (`refused`), and whether the read-back succeeded (`readBack`). On top of that, a per-value result (`SetValues`) gives, for each path, what the device holds after the read-back, whether the asked-for value was kept, and the refusal. A refusal belongs only to the values the device did not keep. In a request carrying both a bad baud and a good apn, the apn must still count as changed.

I could treat any refusal in the reply as a failure of the whole apply. That would misreport the apn, which the read-back shows in place. Relying on the read-back alone keeps us where we are now, with no reason to show. Combining the two is the only way to say exactly which value failed and why.

The edge cases:
- **Error answer.** An ERROR to the set request carries no words. The reason then reads "an error answer or none", and since nothing was kept, `changed` is false and `changes` is empty.
- **Secrets.** Both the asked-for value and the held value of a secret appear as `'********'`. The plaintext must not reach stdout or stderr.
- **Path case.** A profile path written in a different case, such as MOBILE_SIMPLE/APN, must still match the read-back. That depends on `SettingPathKey` folding only A to Z.
- **Control characters.** A value with a control character the document cannot carry is compared as the document would carry it. It must not become a spurious failure.
- **Radio values.** Radio values such as `radio/power_level` go through the same path and need the same treatment.
- **Read-back fails.** If the read-back fails, nothing is known about what the device holds. That case needs its own handling rather than a guessed value.

Other pieces move with this. The apply-settings tests switch from asserting on a bool to checking the outcome fields. The `SplitAssignment` tests move to another test file, beside new setting-path key tests. The CLI formatting of failures has to be rewritten in the new form, and the printed and JSON forms must stay consistent.

In the CLI tests, I rename the existing case to say "refuses" and pin the full failure strings, including what the device still holds. I also assert that `changed` is false and `changes` is empty. A parameterized suite then covers three cases: a refused baud alone, a refused baud beside a kept apn, and a refused radio power level. For each it checks exit status 1, the exact "changed ..." lines on stdout (none, or just the apn), and stderr as the `tervane-q7:` prefix plus the failure line. A second run with `--json` then finds the kept values already in place. There, `changed` is false and exactly one failure remains, with the device's words.